The comparison test that runs recasor against trx on the example programs is too narrow. It only looks at the top level of the examples directory. It checks only two combinations: default case on FreeBASIC, and upper case on PowerBASIC. Every example should be checked in mixed, upper and lower case under the dialect that fits it. The test should also fail if it silently finds almost no programs.

Today OnTheExamples uses a plain directory_iterator over EXAMPLES_DIR. Golden programs that live in subdirectories are never visited. Each file runs twice: once with trx defaults against FreeBasic, and once with "-u -p" against "--case upper --dialect powerbasic". That means every program, FreeBASIC or not, gets pushed through the PowerBASIC path, and lower and mixed case are never compared. The skip test for doubled ".bas.bas" names is a string suffix check. The same intent reads more clearly as "the stem itself has a .bas extension".

I'll switch to recursive_directory_iterator. I'll pick the dialect from the file name: names starting with "powerbasic" use "-p" and the PowerBasic dialect, and everything else uses "-f" and FreeBasic. For each file I'll loop over a table that pairs trx's "-m", "-u" and "-l" flags with recasor's "mixed", "upper" and "lower". The case mode goes into SCOPED_TRACE so a failure names both the file and the mode. Passing the dialect flag explicitly to trx, rather than relying on its default, keeps both tools in step. I still need to confirm that trx accepts "-f" and "-m".

A recursive walk over a wrong path, or a renamed directory, would pass with zero iterations. So I'll count the programs visited and require at least 5.